Several statements in the port toggle source run past the line width the rest of the project keeps to. The main cases are the long status-detail message for the console case and the "connecting" status. They should be rewrapped to the same formatting style used elsewhere, with no change in behaviour. This keeps the code readable and keeps formatter runs from producing noise.

In showConsoleLeftClosed and showConnecting, the calls to m_ui.setStatusDetail and m_ui.setStatus are built from string concatenations that overflow the column limit. The files changed alongside it, the tests, frmQuillar and ReceivePath, are being reflowed to the same column limit: long lines are broken, and continuations that now fit are joined back onto one line. So I apply that style here. I break before "+ QStringLiteral(...)" and keep the adjacent literal halves of the Italian message intact. The user-visible text stays exactly the same: the concatenation order, the "\u2026" ellipsis and the button caption and tooltip calls are untouched.

I am not using manual line joins or a macro. The aim is for the source to match what the project's formatter produces, so later runs leave it alone. Nothing else in this file needs to change. Existing tests of the status strings should keep passing unchanged, and that is the check that the reflow alters layout only.